The editing view does not accept dropped text. Dragging a selection from another program, or from elsewhere in the same editor, onto an editing window does nothing. Text dropped on the editor should be inserted where the mouse releases it and then selected. While the drag hovers, a visible marker should show where the text would land, and the view should scroll when the pointer nears an edge. Holding Ctrl should copy and otherwise the drop should move. Dropping a selection onto itself should change nothing. The whole drop should be one undoable step.

Right now CCrystalEditView handles typing, deletion, indentation, cut, paste and undo. It overrides none of the Qt drag events, and its constructor is empty, so neither the view nor its viewport accepts drops. To add this I need to call setAcceptDrops(true) on both the view and the viewport in the constructor. I also need overrides for dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and a paintEvent override that draws the drop marker.

I'll give the view a separate drop caret rather than moving the real caret around while a drag hovers. The real caret's position matters for the undo groups and the selection. So ShowDropCaret hides the normal cursor and saves GetCursorPosition into m_savedCaretPos. HideDropCaret puts the cursor back with PlaceCursor and shows it again. The grey bar's rectangle is cached in m_dropCaretRect so that only the old and new rectangles get repainted. DropCaretRect returns an empty rect when the position is scrolled off to the left of GetFirstColumn. DropPositionAt adds half a character width, so it behaves like a click: the right half of a character means the place after it.

DropText returns false when the mime data is missing or has no text, when there is no buffer, when this view's own drag (m_draggingText) lands inside its selection, when the converted text is empty, or when the insert fails. In the self-drop case the source is kept. Incoming text is converted to Latin-1, and bare CR or LF becomes CR LF, because the buffer would otherwise keep a lone LF as a byte inside a line. The insert is tagged UndoAction::DragAndDrop, and afterwards the inserted range is selected. ScrollWhileDragging scrolls one step when the pointer is within SCROLL_BORDER of an edge, and hides the drop caret first so it doesn't smear. Tests should pin down the LF and CR to CR LF conversion, self-drop returning false with the text unchanged, the selection covering the inserted text, and the caret going back to its saved spot after dragLeave.